Saving the search index builds the entire index.json text as one string in memory and only then writes it to disk. For a large index, the file can exceed 9 MB, so the process briefly holds a second full copy of the data next to the index itself. That peak is wasteful and grows with the mailbox. Saving should stream the text to the file a bounded amount at a time. The bytes on disk must stay exactly what encode() returns, and the atomic-replace behaviour of save must be kept.

Today SearchIndex::encode() estimates a size, reserves a string that large, and writes the whole JSON object into it through JSONWriter: version, records, and postings. save() then hands that string to writeFileAtomically. A thin index is encoded by thickening a copy first. The full text is the peak cost. The file layer already has a piece-based writeFileAtomicallyAt that takes a PieceWriter, but the path-based writeFileAtomically only takes a string_view. I will add a path overload that takes a PieceWriter, and have the string_view overload delegate to it through whole(data).

I will move the body of encode into a new overload that takes a sink callback. It keeps a buffer of about a megabyte plus slack and passes the buffer to the sink whenever it reaches 1 << 20 bytes. It checks after each record and after each postings entry, so JSONWriter never sees its buffer emptied in the middle of a value, and it delivers the remainder at the end. The thin-index path moves into the sink overload too, so streaming works for thin indexes as well. The string-returning encode keeps its size estimate and reserve and simply appends every piece. That way both callers share one writer and cannot drift apart. I am choosing this over a stream-based JSONWriter because it leaves the writer untouched.

One thing needs a look: JSONWriter probably keeps state such as comma placement and nesting, but not positions in the buffer. If it recorded offsets into out, clearing the buffer would break it, so I need to confirm that before relying on this. The final sink call may be small, which is harmless. For tests, the existing large-file test saves more than 9 MB, so it crosses several piece boundaries. It should assert that the file on disk equals index.encode() byte for byte, in addition to the round-trip it already checks.